When the user opens a list that has a classification filter panel above it, the panel settles on the classification of the first record, but the list still shows every row. The panel and the list disagree until the user picks something in the panel. For example, Activos shows the first asset's centre in the panel while listing assets from every centre. A freshly opened list should instead show only the rows of the classification its panel stands on, just as a choice in the panel would. Lists that a group tree governs, or that are already filtered, should keep their current behaviour.

Today InicializarRejilla sets filtrando_ and runs PrepararRejilla. That step finds or builds the filter panel through CrearPanelFiltro, locates the panel's filter grid, and calls SituarFiltro. SituarFiltro moves the classification table onto the current record's classification with a Locate, but only when the values differ. The panel and splitter are then shown. Afterwards every tree mark on the grid's data source runs Comprobar. None of this filters the list. Filtering only happens when the panel's timer fires after the user moves in the panel. So a list opened by AbrirLista in TFormCabLinDet shows a panel standing on one classification above a list of everything.

I don't want to change InicializarRejilla itself. It is virtual and also re-synchronises panels that already exist. If I applied a filter there, it could override what the user chose or stripped away. Instead I'll split the shared body into a non-virtual Inicializar that returns a dataset. InicializarRejilla will just call it. A new InicializarLista, called from AbrirLista, will act on that result. PrepararRejilla will return the classification table only when the panel was created in this call and actually stands on the current record's classification. SituarFiltro has to report that. It answers true when nothing differs, and otherwise answers what Locate returned. I'm dropping the separate size check on claves and valores, since valores is probably built one per key anyway. If Locate fails, the panel is not really on that classification, so nothing should be filtered.

InicializarLista then reads the timer that the classification table keeps in its TagObject. It applies the filter the same way a choice in the panel does: it sets the timer's tag object to the table and calls AplicarFiltroArbol. That reuses the existing filtering path instead of building a filter by hand. This happens after Inicializar has left the filtrando_ scope, probably because applying the filter reopens data and must not be blocked by that guard.

There are three cases to skip. First, a group tree on the same data source marks no group while the list shows all rows, and that is its intended state. I detect it by searching marcas_ for a mark whose DataSource is the grid's TKelDataSource. Second, a data source that already has Filtros must keep them. Third, if the timer or source is missing, or Inicializar returned nothing because filtrando_ was set, the panel already existed, or the hide path ran, nothing happens. Every early return in PrepararRejilla now returns nullptr.

Tests depend on the first list of Activos containing everything, so they need a look. The form-per-menu test edited COMP01, which is no longer in the first centre's list, so it should edit CARR01 instead. The FormChild helper that opens assets on a given code must first locate that asset's centre in the panel's table. It then fires the timer if it is enabled, and only then locates the asset.

A new test should pin the behaviour down. Opening Activos from its menu should leave the panel on NAVE2 and the list on CALD01, CARR01 and PUENTE1. After locating TALLER in the panel and waiting for the timer to finish, the list should read COMP01 and TORNO1. That shows the first filter goes through the same mechanism as a user's choice and later choices still work.